Moving a channel fader, trim or crossfader quickly while the mixer is rendering could cause clicks. Each gain change is meant to ramp over frames. Nothing checks that this still holds when a control thread changes settings without pause, the changes land mid-ramp, and the audio callback uses odd block sizes. I want coverage that drives a steady signal through a fader that is moved continuously from another thread. It should confirm that no output frame ever changes from the previous one by more than a single ramp step, so zipper noise or sudden jumps get caught.

The existing CMvMixer test ControlThreadsChangeTheMixerWhileItRenders changes the mixer from control threads while an audio thread renders. As far as I can tell, it only shows that this runs without trouble. It does not look at the shape of the output. The promise I want to pin down is stronger: every change to level, trim or crossfader publishes a new target, and the gain ramps towards it. Under constant movement, a target replaced mid-ramp or a block boundary could let the gain snap. A single-threaded test that sets one value and renders would never hit those interleavings, so the test has to race a real control thread against a real audio thread.

The audio thread renders a constant 0.5/0.5 source in blocks that cycle through 1, 3, 7, 16 and 64 frames, so ramps straddle boundaries of every size. It compares each left sample with the previous one across blocks. The bound comes from the ramp rate: per the comment, gain plus one runs from 1 to 2, so one step is at most 2 × (2^(1/100) − 1). Times the 0.5 input, with a 0.1% margin for float rounding, that gives the bound. The first frame is compared against zero. I should check that a fresh channel starts from silence or ramps up from it, or that comparison may trip.

The control thread calls SetFaderResolution(128) and puts the channel on crossfader side 0. It then uses a fixed-seed LCG to hammer SetChannelVolume with 0..127. It occasionally calls SetChannelGainDb with 0 to −7 dB and SetCrossfader with 0..63, so all three paths that compute a target get exercised together. The fixed seed keeps runs comparable.

The loop stops after 1500 ms or at the first jump. A short run would prove nothing, so I also require more than 1000 rendered blocks. The jump counter and the worst step are atomics. The worst-step update is a plain load and store rather than a compare-exchange, which is enough for a diagnostic. On failure, the message reports the largest one-frame change and the block count, so a regression shows how far over the bound it went.